The toolchain code that compiles a kernel and extracts its object and metadata has fallen behind the rest of the ELF library. Every fallible step is followed by a hand-written check that rewraps the error. It carries a private file-descriptor wrapper for tool output that shared code should already provide. Its log calls spell the library's log target as a string literal. The wanted result is the same compile, extract, inspect and digest behaviour, with the same errors and log events, written in the library's common style. That keeps the file short and keeps it from drifting.

Today `Toolchain::compile` creates the output directory, runs dudc, runs dud-objdump twice into files, and inspects the result. After each step it writes an if-statement that unpacks an `std::expected` and rewraps the error. Sometimes that means `ElfError::io(...)` around an `IoError`, and sometimes it just passes an `ElfError` through. `KernelArtifact::digest` and `inspect` do the same after `read_file`. The linker, the object inspection code and reachability are all moving to the shared try macros in `dad_common/result.hpp`, and this file should match them.

The early returns all become `DAD_TRY`, and the read-then-use spots become `DAD_TRY_ASSIGN`. For that to keep behaviour, the macros have to turn a `dad_common::IoError` into the same `ElfError::io(...)` that the hand-written code built. I need to confirm that conversion exists and that it is the io kind, not some generic one. That matters for `make_directory_tree` inside compile, and for `read_file` and the file creation in `run_into`. For `artifact.inspect()`, the `ObjectSummary` is only checked for success, and a bare `DAD_TRY` throws the value away the way the old code did. The recursive call inside `make_directory_tree` returns the same type, so it becomes a plain `DAD_TRY` too.

The local `OutputFile` class duplicates what `dad_common` offers. Its job was to open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, report errno as an `IoError`, and close on destruction. I'm replacing it with `dad_common::create_for_writing`, which gives back a `FileDescriptor`. Before I rely on it, I need to check it truncates and sets close-on-exec. Without close-on-exec, other children spawned during a build could inherit the descriptor. Lifetime stays right. The descriptor lives in `run_into` until `run` returns, so the tool's stdout stays open for the whole child run and closes afterwards. With the class gone, `fcntl.h` and `unistd.h` are no longer needed here. `sys/stat.h` and `cerrno` stay for `mkdir` and errno.

The literal `"dad_elf"` in the two log calls becomes `log_target` from `log_target.hpp`, which the linker also includes now. I should check that it still names the same target, so anything filtering logs on it keeps working. Marking the two file-local helpers `[[nodiscard]]` costs nothing. It makes an ignored directory or tool failure a compile warning, which the macros make easier to slip into by accident.

I considered keeping `OutputFile` and only swapping the checks. But a second descriptor wrapper is exactly the kind of thing that drifts, for example forgetting `O_CLOEXEC` in one of them. Folding the try logic into a local helper instead of the shared macro would leave this file the odd one out. Switching to `const` values from `DAD_TRY_ASSIGN` also removes the `->` and `*` dereferences in `digest` and `inspect`, with no change in what they compute.

Tests should pin down the observable contract, not the spelling. An uncreatable output directory must yield an io-kind `ElfError`. A failing dudc or dud-objdump must return that tool's error. An unwritable object path must fail with an io error before the tool runs. Re-running into existing files must truncate them. `digest` and `inspect` on a missing object must report io errors, and on a good object must give the same SHA-256 and summary as before. A log capture, if the suite has one, should show both info events still under the same target name.